Saving the lotteries is not all-or-nothing. When a draw file late in the save cannot be written (a full disk, or a folder standing at its path), the draw files already saved keep their new content while later files and lottery.data stay old, leaving the data folder half old and half new. A failed save should leave every file exactly as it was.

Today saveRegistry calls writeTextLines for each draw file in registry order and then for lottery.data, returning at the first failure. Each file is replaced atomically on its own, but the set of files is not. Files before the failing one already hold new content. The lottery manager's failedSaveChangesNoFile test hides this because it puts the blocking folder at lottery_1.data, the first draw file, so nothing has been written yet when the save fails. I want every new content written to its temporary file before any real file is replaced. So I collect path and bytes pairs and stage them all first, then commit them in order. An uncommitted QSaveFile discards its temporary file, so an early return leaves no leftovers. Rolling back by restoring old files afterwards would be more fragile. A failure during the commit phase can still leave a partial result, so the promise covers failures to write content.

The tests need to pin the gap down. In failedSaveChangesNoFile I put the folder at lottery_01.data, which is probably the last draw file for sample(), and give lottery_1.data old content. Then I check that it stays old, that the error names lottery_01.data, and that the folder listing is unchanged. The history test's midway case now expects lottery_1.data to keep "old$111", and its name should say that every file is kept. saveFileAtomically can delegate to the multi-file version, and the header comments need updating.